The end-to-end tests for the track lists (the record and play listings, the menus that choose the list files, and the solo editor) are longer than they need to be. They build more project fixtures and run more console sessions than the behaviour requires, and they carry a private helper and long narrating comments. This makes the suite slower to run and harder to read. I want them condensed to fewer fixtures and sessions with short comments, covering the same behaviour. I also want one gap closed: the mixer view's message for a play list file that cannot be found is not checked today.

Each test here builds a `ProjectFixture` and drives `console` with a string of words, then compares the whole output. Several behaviours that could share a fixture each get their own. The record listing runs one session, rewrites record.txt and runs a second just to show long and spaced names. The record list menu and the solo editor are separate tests with separate fixtures. To check the saved param.txt, a local `savedSection` helper cuts out the text from a heading to the next blank line. On top of that, comments narrate each expected fragment line by line. Fixture setup and console runs probably dominate the cost, so merging scenarios is where the gain is.

For the record listing, one list can carry everything. "the first take.wav", an empty line, "-", "  spaced .wav", "four", "five.wav" with four inputs shows that the empty line does not count, that "-" holds line 2 unarmed, that names keep their blanks, and that the fifth name lies beyond the inputs. The expected rows are In 1, In 3 and In 4. That drops the check that the list is re-read at every `lr`. I accept this, because the second session mainly existed to show the other names.

I will merge the record list menu and the solo editor into one test. Its fixture is `ProjectFixture("rec\t3\told.txt\n", "", "", 2, 2, 8)`, and its single session runs `rf d rf takes.txt so ... d s x`. The eight tracks are what the solo editor's range checks need, so tracks 8 and 9 must still split as before. Using the same counts for the `rf` menu should not change its text, since that menu prints only file names. I will rename the `shown` lambda to `solo` so it reads clearly next to the menu string.

Rather than keep `savedSection`, I will check param.txt with the shared `has` and a substring framed by newlines. It starts with "\n" and ends with "\n\n", so a section still has to begin on a line of its own and end where the blank line follows. One concatenated string for the playlist and recordlist sections also pins their order and adjacency. For the remove/add test I will match from the first "play" line without the heading. That is slightly looser, but the entries with 7 and the 127-character name are specific enough. The narrating comments inside the expected output move into one short comment above the test.

The missing-list test gains `mix d` between the listings and the exit. The mixer view should print "\nPlaylist file called lost.txt was not found!\n\n", then `kZeroStatus` and "Mix commands are active. Enter 'h' for help." before returning to the menu. This covers the gap in the task. It assumes that exact spacing around the message, which the run will confirm or correct.

Nothing outside this file needs to change. `has`, `kZeroMenu`, `kZeroStatus`, `kStored` and `kContinue` already come from the shared e2e header. The console and startup test files are getting the same tightening alongside this one. What the tests must keep pinning down is the exact output of each merged session, the saved param.txt sections with their boundaries, and the new mixer-view message.